The agent's exit status does not show why a stop happened. A STOP command or a termination signal exits the same way as a fatal failure. Each stop should record whether it is orderly or forced by a failure, and a failure must never be turned back into an orderly exit. The log tests have to keep working with this recorded outcome and with the date line that now heads log text.

Today RequestStop only sets StopRequested, so the main loop cannot tell a STOP command or signal from a fatal error when it picks the process exit code. I am giving RequestStop an exit status and keeping a process-wide StopExitStatus. This status stays at kExitOrderly until some stop reports a failure, and then it stays at kExitFailure for good. I chose a separate sticky atomic over overloading StopRequested because the flag must stay a plain lock-free store that a signal handler can make. It also means an orderly request made after a failure cannot downgrade the status.

The state is global, so the log test fixture has to reset StopExitStatus to kExitOrderly in both SetUp and TearDown, alongside StopRequested. Otherwise a failure recorded in one test would leak into the next. I am also adding a helper that strips a leading CSAG002I "Current Date" line from captured text, so the tests can compare the remaining output exactly. It returns the text unchanged when it does not start with that line.